The workbench page does not fully follow a change of appearance. If the app switches between light and dark while the page exists, several secondary texts keep the colour they had when the page was built: the photo counter in the toolbar, the hint beside the leave-group button, the empty-state lines, the no-match text, and the asset category. The star rating in the bar should also follow the switch. These elements are then hard to read or look out of place in the new theme. Every text and symbol drawn in a theme colour should take the new appearance's colour as soon as it changes.

Today `setTextColour` takes a finished `QColor`, and every caller passes `Theme::muted()`, so the colour is resolved once, when the widget is built. The helper then writes that colour into the widget's own palette for WindowText, ButtonText and Text. Because the label now has an explicitly set palette, it no longer picks up those roles from the application palette. When the appearance flips later, nothing ever revisits those labels, and they stay in the old muted shade.

The root cause is that a colour is recorded where a token should be. I want the helper to remember which token the text uses, `Theme::Token::Muted` at all current call sites, and be able to resolve it again. The smallest shape for this is a tiny QObject parented to the widget that holds the token and can reapply it. Parenting gives it the widget's lifetime for free, so there is no separate registry to keep in step with deletions. I keep the name `setTextColour` and change its parameter to a `Theme::Token`, so each call site only changes its argument.

To trigger the update, I override `changeEvent` on `WorkbenchView` and react to `QEvent::PaletteChange`. I assume the page receives that event when the application palette changes with the appearance, and that `Theme::isDark()` already reports the new state by then. Both assumptions are worth a check in the theme code. On that event I walk `findChildren<QObject *>()`, find the tint helpers with `dynamic_cast`, and ask each to reapply. I considered connecting each label to a theme-changed signal instead. But the page already gets the palette event, and one pass from the top keeps the wiring in one place.

After the tints, I call `refresh()`. That should probably cover the pieces that are redrawn from tokens on refresh, such as the star buttons, symbols and plates. I should confirm that `refresh` really recolours the rating stars. If it does not, the star part of the request stays unfixed. The header also needs the `changeEvent` override declared. It must call `QWidget::changeEvent` first so normal handling is kept.

There are some edge cases. `apply` returns early when the widget's WindowText already equals the wanted colour. That avoids redundant `setPalette` calls, and with them any further palette-change churn on the children, since reapplying is triggered by a palette event in the first place. The helper also applies once in its constructor, so the widget is coloured correctly from the start and the existing build-time behaviour is kept. The `static_cast` of `parent()` to `QWidget` holds because the helper is only ever created with a widget as its parent.

A test should open a photo, set the appearance to Light and show the page. It should check that the `counter` label's WindowText equals the light Muted colour and that the `star1` button's colour equals the light Accent colour. Then it switches to Dark, processes events, and expects the dark variants of both. It must set Light again at the end so other tests are not affected. That pins down both the tinted-label path and the refresh path, using a real appearance switch rather than calling the helper directly.